Node kinds are plain char constants, and switches over a node's kind or an operator code end in a default branch. When a new kind or code is added, nothing points at the switches that silently drop it into the default. The compiler should flag every switch that fails to handle a kind or code. The bytes written to and read from the Jacobian file must stay the same.

Today CodeNode::kind is a char, checked against the kKind constants ('B', 'U', 'V', 'X', ';', '0'). Fold, the differentiating Emitter, SubtreeEnd, RealBinary and the restricted-known tables all switch with a default branch. A kind or operator added later falls into that default with no warning. I am turning the kinds into an unscoped enum NodeKind with char as its underlying type. The enumerator values stay the same characters, so the bytes in the file and the comparisons against line[0] do not change. I will remove the defaults and list every case, so -Wswitch names any case that is missing. Each function still needs a return after its switch, because a stray byte cast to the enum has to keep its old result. That means 0.0 in RealBinary, the node unchanged in the folders, and false in the restricted tables. SubtreeEnd has to keep returning null for ';'.

I also have to update the rest of the code that handles kinds. MakeNode, Emitter::Node and the run-walking loop take or hold a NodeKind. ParseNode checks the raw char before casting it, and ReadCode starts kind at kKindDeleted. The same exhaustiveness applies to the code::Binary and code::Unary switches, which cast the sub byte. Tests should cover two things. First, a round trip through ParseNode must give back every kind. Second, an unknown operator byte must still fold to itself and evaluate to 0.